The entry kinds are written down in several places: the payload's EntryKind enumeration, the packer's name table used for the manifest and the listing, the packer's help text, and the manifest documentation. Each copy has to be updated by hand whenever a kind is added or renumbered, and they can drift apart. I want one authoritative list of kind names and values that everything else follows.

Today the payload header declares EntryKind as a plain enumeration from LanguageModule = 0 to TemporaryFile = 5. The packer keeps its own std::array of six KindName pairs, with the size 6 written in by hand. parseKind and kindName walk that array. The help text spells out "LanguageModule (0), … TemporaryFile (5)" as a literal. A new kind added to the enumeration would be rejected by the manifest parser and printed as a bare number until someone found every copy. The fix belongs in the payload header, since both the installer and the packer include it. I'll use an X-macro that lists each kind once as name and value, and expand it twice: once into the enumerators and once into a constexpr array entryKinds of {kind, name} pairs, with the name made by stringizing. Hand-writing the array next to the enum would still be two lists that can disagree. The macros are #undef'd after use so they don't leak into other headers. The array keeps the order of the values.

After that the packer drops its own table and loops over payload::entryKinds. The usage text builds its kind line from the table, wrapping at the old width, with "or a number" placed last. The manifest comment should point at the table instead of repeating the names. Tests should pin down that every kind's name parses to its value and back again, that unknown numbers still round-trip, and that the help output lists all six kinds.